A problem whose soil table has a stiff clay layer, with or without free water, that needs generated p-y curves cannot be run today. The engine reads and echoes the input, then ends the run with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE" before any pressure is generated. The two stiff clay models should produce curves like sand, silt, soft clay and rock do, so these problems run to the end.

At present dispatchLayers switches on modelOf for each layer. Sand, silt and soft clay have cases, and the rock models presumably do too. Anything else falls to a default that does nothing, on the assumption that curveModelsAvailable has already turned it away. That check runs the layer walk on a separate CurveGenerationState copy and fails if any layer that gets curves maps to a model outside modelAvailable. analyseProblem calls it and, on failure, reads the user's p-y curves and calls refuseCurveGeneration, which writes the NOT AVAILABLE line and throws RunEndsEarly. The only models missing are the two stiff clay ones, types 2 and 3. Once they exist, the whole gate is dead code. Keeping a check that always succeeds, just so it could be used again later, adds nothing, so I am removing modelAvailable, curveModelsAvailable, its header declaration, refuseCurveGeneration, and the call in analyseProblem.

In the switch I add cases for kStiffClayFreeWater and kStiffClayNoFreeWater that call stiffClayWithFreeWaterCurves and stiffClayWithoutFreeWaterCurves, and I drop the default. I still need to check that modelOf covers every enum value, so that nothing can fall through silently. The unit test for curveModelsAvailable goes away. The end-to-end test should now require that the report has no NOT AVAILABLE line, that "P-Y CURVES DATA" comes after the input echo, that exactly one py.tmp hand-off file is written, and that the console shows the soil-reading progress line.